IPv6 allocation today always packs segments largest-first into the lowest free space. Many sites number each segment's /64 after its VLAN, so VLAN 120 in 2001:db8:40::/48 lives at 2001:db8:40:120::/64. The planner needs an option to place IPv6 segments this way. When a segment cannot be placed like that, the user should see a clear reason rather than a silent fallback.

Today allocate sizes every segment from the plan's settings and puts it at the lowest aligned free position under the target block, largest first. That packing is the only strategy, so an operator who derives subnet IDs from VLAN IDs has to place every /64 by hand. When Settings::vlanNumbering is on, I want an IPv6 segment's block to come from its VLAN. I will read the decimal digits of the VLAN ID as hex digits and put them in the low end of the subnet field above bit 64. Nothing gets searched, so I won't bend the packing loop for this. A separate vlanBlock in the header computes the /64 and returns a reason when it can't, and allocate just checks that the block is free.

Refusals matter more than placements here. vlanBlock refuses a non-IPv6 root, a root longer than /64, a segment with no VLAN, and a VLAN with more decimal digits than the subnet field has hex nibbles. That last case covers a /64 root, which has no room at all. Allocation also has to refuse a segment whose /64 isn't wholly free, a segment that shares its VLAN with another, and a segment that asks for a length other than /64. Tests should pin down that VLAN 120 in a /48 yields :120::/64, a too-long ID in a short root, and each reason message.